The font cache keeps serving a saved start after a font is copied by hand into a folder inside ~/.fonts. Making ~/.fonts itself is noticed, but a new file in one of its subfolders is not, so the program starts with a stale font list until something else changes. Fontconfig reads those subfolders too, so a change anywhere in the user's own font folders should make the cache be rejected and rebuilt, just as a change to the setup file is.

When writing the fontconfig answer, put_fontconfig_answer stamps the config files, the config and cache folders, and the user places from stamp_user_places. The comment says the user's own font folders are among those places, and there is a "~/.fonts made" test case. But a file added to a subfolder only changes that subfolder's time, not the time of ~/.fonts, so no stamp moves and the cache is still served. System folders are covered through their cache folders, which fc-cache rewrites. Hand copies under the home folder have no such cover. I will stamp every folder fontconfig actually read that lies under HOME, taken from FcConfigGetFontDirs, which probably includes the subfolders it scanned, using stamp_once so nothing is stamped twice. I limit this to HOME rather than stamping every font folder, because system trees can be large and are already handled. HOME may be unset or just "/", so I require a length above 1 and a '/' right after the prefix, so that a sibling such as /home/userx does not match /home/user. The list must still be freed when it is empty.

In the test, both config files need ~/.fonts listed as a dir, or fontconfig never reads it. "~/.fonts made" then creates ~/.fonts/sub, and a new case writes a file into sub. Both should expect the same outcome: the start is not served from the cache.